A frame buffer does not free the frames it still holds when it is destroyed. Every owner has to remember to empty it first, and forgetting leaks every held picture. Warnings about a full or empty buffer also go straight to stderr, bypassing the engine's message channel. The buffer should own and free what it holds. It should track how much memory its pictures use, so that callers can bound a buffer by bytes as well as by frame count. Its warnings should go through the engine's messages.

Right now ~FrameBuffer only deletes the mutex. A comment says owners must call deleteAllFrames first, and SummaryTree's freeFragment does exactly that before deleting the fragment. I'll make the destructor call deleteAllFrames itself, so ownership is clear: the buffer owns what it holds, and a frame taken with getFrame belongs to the caller. freeFragment then drops its explicit call. Other owners that still call deleteAllFrames before delete probably still work, as long as deleteAllFrames leaves the buffer empty, but that needs a look.

For memory bounding I'll keep a running pictureBytes total. addFrame adds to it and getFrame subtracts. The size comes from a static pictureBytesOf, which computes width × height × 3 / 2 for planar 4:2:0, using an int64 so large frames don't overflow. The width and height are read when the frame enters and again when it leaves, so the count assumes a held frame's dimensions don't change. deleteAllFrames probably has to reset or decrement the total too, and I should check it. The fprintf calls for the full and empty warnings move to engineMessage on the Error stream, matching VideoReader. Tests should check that destroying a non-empty buffer frees its frames, that pictureBytes goes up and down with add and get, and that a rejected add on a full buffer leaves the total unchanged.